The graph file reader, the graph window, the measurement import and the file dialogs all depend on the whole application object. That makes them hard to use or benchmark on their own. They should need only the shell services they actually use, and receive the graph defaults from outside.

Today GraphDateiOeffnen takes a TAnwendung and only calls its Nachricht for message 28 and the read-error message. The graph window, DateiInDiagramm and the dialog helpers also hold a TAnwendung. The graph window reads DefaultDiagramm from it, and the import reads DefaultKurve. Because of that coupling, anything graph-related drags in the full application, and the benchmark has to build one just to open a window. I narrow these parameters to TShellKontext, which carries messages, texts and directories. The defaults I pass in explicitly: a TDiagramm vorlage and a TKurve vorlage.

I considered moving the defaults into the context as well. But they belong to the graph component, not the shell. Passing references means changed defaults still apply, since they are read when used. It also means the caller must keep the TKurve vorlage alive as long as the window exists. The headers swap their forward declarations. ProgrammStart shrinks to ProgrammDatenSetzen, and other call sites probably need a look. A test should check that a missing file still gives message 28, and that a new graph starts from the vorlage it was given.